The state budget for a search sits on the search start, not on the solver's limits. A caller that only passes limits cannot cap a search by states, and a failed plan cannot tell "no plan exists" from "gave up". The state cap should live with the other solver limits, and a cut-off search should be reported as such.

Right now FindHint takes each deepening pass's share of the state budget, budget.maxStates minus out.states, and writes it into at.maxStates on the SearchStart. It then builds a fresh SolverLimits with maxActions = d. Search::OutOfBudget compares states_ against at_.maxStates. I am moving maxStates out of SearchStart and into SolverLimits, and OutOfBudget will read limits_.maxStates. So FindHint has to set the remaining budget on the limits it builds for each pass, after they are constructed. Each pass must still give up and return out once nothing is left (the <= 0 check). The CPU budget and the cancel stay on at, because they are about time and threads, not about what the search covers.

FindPlanFrom will mark a lost result as cut when search.stopped_ is set, so callers such as a level test can cap states and know the search was cut short rather than finished with no plan. Other users of SearchStart.maxStates probably need a look. A test should check that a small limits.maxStates yields cut plans and that 0 still searches to the end.